The constructor initializer in the download confirmation dialog is wrapped differently from the project's formatter output, and nearby test files also drift: their includes are out of order and lines run long. The code should match the formatter so automated format checks pass and future edits stay diff-clean.

Today the `DownloadConfirmDialog` constructor passes `parent` and the window-flag expression to `QDialog` with the first flags on the same line as `parent`. The remaining `| Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint` terms are continued on a second line and aligned under that first line. The formatter probably wants to break after `parent` when the arguments don't fit. It then puts as many flags as fit on one line and pushes the last `|` term onto an indented continuation. I want to re-wrap it exactly that way and not hand-tune a layout, because a hand layout will just get reformatted again.

This is whitespace only. The flag set and its order stay the same: `Qt::Dialog`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowCloseButtonHint`. So the dialog's behaviour is unchanged. The same formatting pass touches the settings dialog test: it sorts the includes and wraps the long `QTest::newRow` chains and constructor calls. No new test is needed. Running the format check in CI and the existing dialog tests is enough to confirm nothing shifted.